The "run" command starts a backup without first checking its destination archive. A problem there only shows up as a failed run, and a user at a terminal is never asked what to do about it. Before it backs up anything, "run" should check the archive. If that check refuses, it should say the backup was not run and exit with the same status a failed run gives. Unattended use, such as scripts and jobs marked unattended, should get a decision without any prompt.

Today the run command finds the job, asks for a password if `need_password(false)` says one is needed, creates the backup session and, when `--delete-sources` is set, requires a `DirectoryCopySession`. Then it calls `run`. Nothing looks at the destination first. I want to add a step after the session is fully set up and before `run`. It calls `session->check_archive` and passes the result to a shared settling routine. If that routine returns false, the command prints "The backup was not run." and exits with a new status of 5, which the comment ties to the status of a failed run. Whether the user can be asked depends on both stdin and stdout being terminals and on `is_unattended()` being false. When the user cannot be asked, `check_archive` gets the unattended rules, so a piped run of an attended job still never blocks on a prompt.

The run and history commands repeat their own "no job named" handling, the job commands share a local `not_found`, the run command has its own password prompt, and a version of `prove_password` sits in the restore code. I'm moving these into shared helpers, together with the session creation and its error. The shared `prove_password` also asks for the password when a password file is given and the job has the password option. It catches only `runtime_error`, not every `std::exception`, which I should confirm is enough for `read_password`. A new `check` command is registered next to `run`. Tests should cover the refusal path, which prints the message and returns 5, and confirm that a non-terminal run never prompts.